The screenshot tool renders the settings dialog once per skin, but the dialog from the first skin is reused for every later one. Later shots can show leftover state instead of a fresh first opening. The demo account also doesn't fully match what an offline login leaves behind, so some settings look wrong in the captures. Each skin's shots should show the settings dialog as a user opening it for the first time after an offline login would see it.

Right now ShootSettings saves one bitmap per tab, resets PageControl1 to page 0 and closes the dialog. ShootSettingsDialog then returns with mainwindow::frmSystemConfig still alive, so the next skin's N16Click probably reuses that same object. Resetting the page index is only a partial fix. Anything else the dialog built or cached under the previous skin carries over, and the next skin's shots don't look like a real first opening. I'd rather delete frmSystemConfig after the shots so the next N16Click builds it afresh. A new instance already starts on its first tab, so the manual page reset becomes redundant and I drop it. I still need to check that N16Click recreates the form when the pointer is null, and that deleting it clears or resets the global. Otherwise the next skin dereferences freed memory. I also need to check that Close doesn't already free the form.

For the demo state, I keep Online false and set the other fields an offline login fills in: LoginField4 becomes 1, and SMSLengthLimit becomes {70, 70, 70, 56}. That way the settings pages show realistic values. A check worth having is that the second and later skins capture the first tab first, with no crash across several skins.